The GUI end-to-end test file, like the other test sources, does not follow one formatting style. Some assertions and lambdas run past the line width the rest of the code keeps to, while other places are wrapped where they would fit on one line. I want every test file to look the way the project's formatter would lay it out, with no change in behaviour. Then a formatting check over the tree stays clean, and later edits produce only real changes instead of layout noise.

In this file a few statements are longer than the agreed column limit. The `chooseFile` lambda in `hooksFor` sits on one line with its body. The `QVERIFY2` that looks for "not updated: the run was stopped" in `closingDuringRunStopsCleanly` is one line. So is the status-bar "Finish:" check in `scanThenRunUpdatesCheckedOnly`. The neighbouring `QVERIFY2` calls, for "\nError: Modules not updated: " and "\nFinish: ", are shorter and fit. I leave them as they are. The other test files have the same problem in both directions. In one, the `VERIFY_WHOLE_FILE` and `VERIFY_RUN` macros have their continuation backslashes at an old column. In another, a `chooseFile` lambda and a `readyForNextRun` condition are split even though they fit on one line.

I run the formatter over all the test sources rather than fixing these lines by hand. Wrapping by hand would only match the style by luck. A lambda that fits, such as the one capturing `file`, has to be joined again, and the macro padding has to move to one column. Only the tool gets every case the same way. That is also why the lambda here breaks while the shorter one elsewhere joins: the capture name `firmware` makes the line longer.

Nothing may change in meaning. I need to check the places where the tool breaks adjacent string literals, such as the "\x7F" "ELF..." byte array in the bad-input test. The wrapped literals have to keep the same bytes and the explicit length 8. Message texts in `QStringLiteral` must stay as they are. After reformatting, the test suites should build and pass exactly as before, and running the formatter again should produce no further changes.